Per-frame pixel buffers are still kept in plain standard vectors: the planes read from image files, the motion-vector scratch planes built when applying a vectors convention, the sample list and the write buffers. High-resolution, multi-channel frames make these some of the largest allocations in the tool. They should all use the project's container for large buffers, so that memory for big frames is handled the same way everywhere. Behaviour and error messages for vector presets must stay as they are.

In this file, Find scans FileImage::names for a channel matching exactly or with a layer prefix, and returns a pointer into FileImage::planes. Need wraps it and throws a UsageError naming the preset and channel. ApplyVectorConvention returns early for the plain pixels convention. Otherwise it allocates two per-pixel planes, vx and vy, of width times height floats, set to zero, and fills them from the blender channels or from the forward/backward .u/.v or .x/.y channels. All of these are typed as std::vector<float>. Once FileImage::planes changes its element type, the pointer and reference types here no longer match, so this file has to follow.

I am moving to the large-buffer container across the board rather than converting at the boundary. Copying planes into std::vector just to satisfy Find's signature would double the peak memory for the very buffers this work is about. So Find, Need, the u/v pointers and the vx/vy scratch planes all take the new type. The code relies on a sized constructor with a fill value, indexing and size(), and the reader and writer also use data(). The container probably has to support all of these. vx and vy must stay explicitly zero-filled, because channels a preset does not write still have to read as zero. I should not assume the new type value-initializes when it is given only a size.

The matching changes go into the FileImage struct, the reader and writer buffers, MakeHostImage's source plane, Quorvex::SampleList, AppendEdgeCopies, and the tests that build Extra channels or hold the sample list. Tests should pin down that the blender and forward/backward presets convert exactly as before, that a layer-prefixed channel is still found, and that a missing channel still raises the same UsageError text.